When a control's insertion hook moves the newcomer back into the container it just left, that old container is still told the child was removed, although the child is in it again. The old parent should only hear of a removal when the child has really left it.

The ControlsCallOuts test about insertion hooks that free or move the newcomer pins down what the overflow container O hears. In the row where C ends up back in O, it currently expects "C ChildRemoved". That matches the code today. In SetParent's early-return path, the old parent gets ChildRemoved whenever the control and old parent are alive and the old parent is not being destroyed. It never asks whether FParent is the old parent again. TellPlaced likewise tells the old parent after DoParentChanged without checking where the control now is.

I want the rule to be "unless the control is back in it". In SetParent I add a check that FParent differs from oldParent. TellPlaced gets the same check after each step that can run user code. I keep the notification for a C that moved elsewhere, and still send nothing for a C that was freed. The test row for C back in O should then expect nothing from O. The field comment should say that nothing is heard of a C that went or that is back in O.